Several places compute "a percentage of an amount, in cents": the IBPT transparency totals, the ICMS/PIS/COFINS groups, the IBS/CBS value, and the NFC-e assembler. Each has its own copy of the arithmetic, and they don't all agree. One copy cuts the percent to two decimals before multiplying. Every tax amount should be computed one way: the full four-decimal percent, rounded half away from zero to cents. That keeps the XML values, the totals and the consumer's tax line consistent.

Today the IBPT code has a private `parcela` in its anonymous namespace. The ICMS/PIS/COFINS code has `aliquotaSobre`, and the IBS/CBS `valorTributo` divides by 10^8 through `dividirArredondando`. All three multiply the two raw four-decimal values in 128 bits, divide by 10^8 and round half away from zero, so they agree with each other. The assembler's `percentual` is different. It computes `pct.raw() / 100` first, which truncates the last two digits of the percent, and then calls `produto`. A percent like 0.0075 on 100.00 becomes zero there, while the others give 0.01. Four copies of the same rule is how that drift happened.

I'll generalise the assembler's `produto` into `produtoEmCentavos(a, b, passo)`. `produto` keeps its 10^6 divisor, and a public `nfce::percentualEmCentavos` uses 10^8. I'll declare it in the assembler header next to `decimal` and `centavos`. The IBPT, tributos and IBS code then call it and drop their local copies, and the IBPT and tributos code also drop their Int128 typedefs. The IBPT file needs that header included. `percentual` goes away, so I still need to check whatever called it and move it to the new function. Routing everything through `produto` with a pre-divided percent would have kept the truncation, so that is not an option. A test should pin the 0.0075%-of-100.00 case, negative amounts rounding away from zero, exact half-cent ties, and a large base times percent that only fits in 128 bits.